The sheet editor's command table says where each picture goes with bare numbers: 0 to 5 for the bar's groups, left to right, and 6 for the panel. Nothing ties those numbers to the areas the panel hands over, so a typo or a reordered group puts a button in the wrong place, or nowhere, and the compiler does not notice. The places should name the surface they mean, in words a reader can check against the panel. A number that matches no surface should be impossible to write, and the panel's area list should stay in step with the bar's groups.

Today the sheet command table builds each place with a local helper, inGroup, that takes an int group and a width and returns a CommandPlace with a fixed picture height of 60. The bar's commands pass 0 through 5 by hand. The logo, import and fiscal-code buttons use a file-local constant Panel equal to 6. The only thing that explains the numbers is a comment on SheetPanel::commandAreas saying that areas 0 to 5 are the bar's groups and area 6 is the panel itself. CommandPlace takes a plain int area, so any integer compiles.

The root cause is that the index space belongs to SheetPanel, because commandAreas() decides the order, but the table in this file restates it as magic numbers. I'll give SheetPanel a scoped enum, Area, whose enumerators follow the order of commandAreas(): Records, Preview, Print, Arrows, Numbering, Leave, then Panel. Here I alias it as Area, change inGroup to take an Area, and replace every 0..5 and the Panel constant with the named enumerator. The Panel constant goes away. The widths and the panel rectangles stay exactly as they are, so the layout does not move.

To make an int impossible to write, CommandPlace gets a constexpr constructor template constrained with std::is_enum_v. It casts the enum to int for the stored area field. Every place is then forced to come from some enum. One alternative would be a simple enum, or plain named int constants in the panel. Those still convert silently and leave CommandPlace open to bare numbers, so I prefer the constrained constructor. Another alternative would be typing CommandPlace on a single global enum, but every window has its own surfaces, so each window should keep an enum of its own. The constructor stays generic over any enum type, and the stored int keeps CommandBuilder's indexing unchanged.

That choice has a cost. Every other window that builds CommandPlace values with ints stops compiling. The export window and the start window both need converting too. The export window's heading gets a one-value Area enum, and its hand-rolled Command struct and loop become a CommandRow list fed to CommandBuilder::build. The start window gets a single Window area. I still need to check any other window that builds places.

There is also an ordering edge case. The enum has to match the order of m_commandBar->areas() followed by the panel. I'll add a static_assert in commandAreas() that int(Area::Panel) equals SheetCommandBar::GroupCount. Adding or dropping a bar group without updating the enum then fails at compile time. That check cannot catch two groups swapped inside the bar. The enum's comment spells out the groups' left-to-right meaning so a reader can verify it.

Most of the guarantees are compile-time. A test worth keeping builds the sheet panel and checks that each command from table() lands in the expected area. The picture named cmdStampa should end up in the print group, the arrows together in the arrows group, and btnLogo, impConducente and btnCodFisc on the panel at their design rectangles. The same test could confirm that commandAreas() returns GroupCount plus one entries.